The main window no longer takes an application-wide state object: FrmMain is now built from the text catalogue, the clock and a folder. The city-form benchmark still includes the old state header, creates that state, passes it to FrmMain, and keeps a pointer to it in its shared setting, so it no longer builds. It also keeps its own copies of the millisecond conversion and of the median/worst/steps counters, which the other benchmarks carry too. The benchmark should build again against the new constructor, with the same targets and the same reported counters.

This benchmark holds an AppState in main, passes it to FrmMain, and stores &state in the global Setting struct next to the window pointer and the folder. FrmMain's constructor now takes only the catalogue, FixedClock and the folder path, and the tests and the pairs benchmark are moving to that form. So I drop the include of core/AppState.h, drop the state local, and remove the state member from Setting. The aggregate initialisation of setting then loses its middle field. I still need to check that nothing else in the file reads setting.state. The benchmarks open the city form and type into its find box; nothing in their lines refers to the state.

The file also defines its own Milliseconds helper and a Report that sorts the step times and writes median_ms, worst_ms and steps. The shared bench header now provides Milliseconds and ReportSteps with the same logic: it returns early on an empty vector, sorts, averages the two middle values for an even count, and takes worst as the last value. The long-text benchmark no longer carries copies of the same code. Deleting the local copies and calling the bench:: versions keeps one definition. I could have deleted Report completely, as the long-text benchmark does. This file also adds peak_MiB from VmHWM, though, so I keep Report as a thin wrapper that calls bench::ReportSteps with the moved vector and then sets peak_MiB.

One difference needs checking. The old Report returned before doing anything when times was empty, so peak_MiB was skipped. Now the early return is inside ReportSteps, so peak_MiB is written even when there are no steps. That seems harmless, arguably better, but it is a change in the output. The call sites in BM_OpenCityForm, BM_FindAsYouType and BM_FindFirstLetter change only in namespace, because bench::Milliseconds is the same conversion, so the timing and the SetIterationTime values stay the same. The std::sort and <algorithm> uses go away from the local Report. I should check whether any remaining includes become unused, though leaving them does no harm.

There is no unit test for this. The check is that the benchmark builds and runs, and that it still reports median_ms, worst_ms, steps and peak_MiB for each of the three benchmarks, with values close to before.